The peak guard picks among re-codings of a frame by peak alone. That lets it keep a try that holds the peak but is clearly worse in quality. One case is bursts of tone at 8 kHz stereo 10000. They decode at 20.0 dB instead of 25.2, and one frame is 2.5 dB worse than the first coding. The guard should also weigh how far each try strays from the reference, so quality is not traded away for peak.

Today peak_guard_try decodes the trial from the kept state and reports the worst channel's peak figure against the allowed level, with each channel's in perChannel. The callers choose a try on that figure alone. A try with lower thresholds can spread its grant over bands the first coding left out. Its peak may pass the check while its error against the frame's lines before quantisation is much larger. The guard already holds a reference decode (g->reference), so I can measure error there without any new decoding.

I'm adding an error output to peak_guard_try. It is the summed squared difference, in double, between the trial and reference outputs and overlaps, over every channel. The overlap counts because the tail decides part of the next frame. It is zeroed before the channel loop, so every successful decode reports a full sum. The error return exits early and leaves it unset, so callers must not read it then. The declaration and code_again need to pass the new argument. scale_down should probably then accept a try only when its peak drops and its error stays under a caller-given bound, roughly the first coding's error times a 1 dB margin. A test should pin the error at zero when trial equals reference, and show that a higher-error try gets rejected.